Credit notes now live in the invoice archive, but the batch PDF export still files every document under an invoice-style name. A credit note written with no explicit path should go to the archive under its own credit-note name, so it can't be mistaken for an invoice with the same number and year.

Right now writePdf builds the default file name by calling invoiceArchivePath with the program folder, the key's number as text, and a made-up "01/01/year" date. That path helper only knows number and date, so it always yields a Fattura_ name. A credit note printed in batch then lands where an invoice PDF of the same key would go. The attach path and STAFAT's print button have the same problem. I'm giving them all an overload that takes the database, the program folder and the DocumentKey. It looks the document up and picks the credit-note prefix when the stored type says so.

Using that shared overload here means I don't have to fake a date string or repeat the type lookup. An explicit path still wins unchanged. If the lookup fails, the overload falls back to the invoice name. A test should pin that an empty path for a stored credit note resolves to a NotaCredito_ file in the year folder, and that an ordinary invoice still gets Fattura_.